When the system refuses memory or a thread, the log and start-failure messages show the library's raw exception text, which is unclear to readers. Name these as "not enough memory" and "no thread could be started", the latter followed by the system's reason. Other exceptions keep their own text.

Today exceptionText rethrows the pointer and returns what() for any std::exception, or the caller's `unknown` text for anything else. A bad_alloc therefore reads as the library's class-name string, and a thread the system will not start surfaces as a std::system_error whose what() gives no hint that it was a thread. The start path in the app currently has its own catch for bad_alloc to say "not enough memory". I want that wording in one place, so callers like startFailure can simply delegate to exceptionText.

I add catches ahead of the std::exception one. bad_alloc maps to kNoMemory. For system_error, resource_unavailable_try_again (what std::thread throws when creation is refused) gets kNoThread, then ": " and what(). Any other system_error keeps what(). Order matters, because system_error derives from std::exception. The two constants go in the header, and the doc comment there should say what they mean. A test should cover each of these cases, plus a plain runtime_error and a non-std exception that falls to `unknown`.